Aircraft performance tables can be built directly in code, not only read from JSON, but lookups are only known to be right when each level's keys come in ascending order. When a level is written in descending order, grown one key at a time after it is built, or copied and assigned, `calculate` should still give the same figures as the equivalent ordered table. When a level holds equal keys, including 0 and -0, the earliest one entered should answer. The insertion order must still be kept for writing tables back to JSON.

Today `OrderedLevel` is just an alias for a vector of key/value pairs, and anyone can append to it. The lookup helper `_getBoundsAndStatus` runs `lower_bound` over a vector of sorted keys, so each lookup probably either sorts the keys again or relies on the level already being ascending. The JSON reader is the only path the existing tests exercise. A table built in code can arrive in any order and can keep growing through `push_back`, so nothing guarantees sorted keys at lookup time. I can't cache a sorted index on a bare vector, because any later append would make it stale.

My plan is to turn `OrderedLevel` into a small class. It keeps the items in insertion order for `toJson`, and it keeps its keys sorted, recomputing them in its constructors and in `push_back`/`emplace_back`. Keys then change only through its own members. Sorting the items themselves would be simpler, but it would lose the written-back order. Sorting on every lookup would cost time on each call.

The sort has to be stable so that the first of several equal keys wins. -0.0 and 0.0 compare equal, so they count as a repeat. NaN keys can be built in code, so the comparison needs a strict weak order with NaN placed last. Copy and assignment have to carry the sorted keys along. `readLevel` will collect into a plain vector and wrap it at the end. The header needs `<algorithm>`, `<cmath>` and `<cstddef>`.

The tests should rebuild the existing grid in code, with every level in descending order and some keys pushed after construction. They should run every lookup case against both the built table and an assigned copy. A further test should build a mass level with 600 and -0.0, then push another 600 and a 0.0, and check that the first entries answer with exact status.